The XML document reader converts a UTF-8 document into UTF-16 text in full before it parses anything. For mostly ASCII input that copy is probably about twice the size of the file, and all of it is built even though only names, values and text ever reach the tree. The reader should work through plain UTF-8 directly, without that full conversion. The result must not change in any way: the same tree, the same return value and the same reports as when the decoded UTF-16 text is read, including for malformed or unusual byte sequences.

Right now the reader turns bytes into wide text and then makes one pass over that text to build the tree. Every helper works on char16_t. FindEntity compares names with SameUnits, which is a memcmp over char16_t units, and CDocumentReader is a plain class that the description header declares as a friend. A UTF-8 input therefore always costs a full decoded buffer before parsing starts.

The syntax is made entirely of ASCII characters. In UTF-8 those stand for themselves, and every other character is one run of bytes above 7F. So the parser can walk the bytes as units and decode only the pieces that go into the tree. I will make the reader a template over its unit type, char16_t or unsigned char. A small traits type supplies two things: appending units to a char16_t buffer, and the length of the character at a given position. For bytes, the append decodes each sequence, splits anything from 0x10000 to 0x10FFFF into a surrogate pair, and writes 0x30FB for a byte that has no proper lead. It never produces more units than there are bytes, so one Reserve(n) is enough. FindEntity becomes a template that compares unit by unit, because memcmp cannot compare bytes against char16_t names. The friend declaration of CDocumentReader in the description header has to become a template friend. I considered a streaming decoder feeding the existing char16_t parser, but that still decodes everything, and it makes position-dependent reports harder to keep identical.

The hard part is equivalence. The byte path is only correct where the decoder would produce the same characters piece by piece. An overlong sequence like C1 BC, a lead byte cut off by an ASCII character such as C3 followed by '<', and a sequence above 10FFFF like F4 90 80 80 are all read differently by the decoder. Rather than copy every one of the decoder's rules, I will check the input first. When it is not plain in that sense, the reader falls back to decoding the whole text, as it does today. Reports also have to count characters rather than bytes wherever they give positions or lengths, which is why the character-length hook exists.

The test should not list expected outputs. It should state the invariant directly. I build random documents from a table of fragments: tags, attributes, entities and character references, both valid and broken, comments, processing instructions, stray continuation bytes, FF, F8, 3- and 4-byte characters, EF BF BF and F7 BF BF BF. I decode each document with xmlcodec::Decode, lay the UTF-16 units out little-endian, and read both forms with each flag value, 0 and 1. The checks are that the results match, that DumpChildren of the two trees matches, and that the recorded reports match, with the UTF-8 source attached to any failure.

The generator is a fixed-seed LCG over 600 cases of 1 to 24 pieces, so any failure can be reproduced. Only every third case may draw the three odd sequences, so the byte path itself still gets most of the coverage. The test stops at the first case with a failure so the output stays readable.